Deleting an application does not stop the network threads until the AppBase destructor runs. By then the concrete program's destructor has already run and its members are gone. Those threads still dispatch into the application through its virtual world services, so they can reach a half-destroyed object. Both network threads must be stopped, with their sockets closed, before any part of the application, derived parts included, is torn down.

Right now ~AppBase releases the displayed objects and clears the batch windows under the table's lock. It then frees that lock if this thread holds it, and only after that calls network_->Stop(). C++ destroys the most derived class first, so by the time that code runs, the concrete program's destructor and members are already gone. A network thread calling a virtual world service during that window either lands in freed state or reaches the base version. Nothing inside AppBase's destructor can fix this, because it always runs last. The stop has to happen before destruction begins at all. AppBase::Delete is the one entry point, so I'll have it call a new private StopNetwork first. StopNetwork keeps the existing handling for a fatal line that ended the program while this thread held the table's lock: if IsHeldByThisThread() is true it unlocks first, so a network thread waiting on the lock can finish. Then it stops network_ if there is one.

Calling it before the startingUp_ check also covers a half-built application. The destructor then no longer needs the unlock or the Stop, and releasing objects no longer races with dispatch, so its comment should change to say the threads are already stopped. The header comment for Delete should say it stops both threads first. The test should subclass TestApp with a hook in its own destructor. Inside that hook, it should check that both the TCP and UDP ports can be taken again, which shows the sockets are closed, and after the delete, that the peer sees the connection closed.